The test sources for the object-file writers and readers are wordier than they need to be. Case-table structs declare each same-typed int32_t field on its own line. I want these tables tightened so the cases are easier to scan, with no change to what the tests check.

In WritersRefuse the anonymous case struct declares type, points, corners and expected as four separate int32_t members. In Lwo2CountsAndIndicesPastTheData it declares expected and polygons the same way. I plan to merge each run of same-typed members into a single declaration. The order of the members stays as it is, so the brace-initialized rows such as {"LWO2 polygon of 1024 corners", LW_FILE_LWO2, 1024, 1024, LW_ERR_BAD_POLYGON} still bind to the same fields and no case data needs touching. I am not merging the fields of different types, and I am not reordering any fields. Doing either would quietly shift the positional aggregate initialization.

The same tightening is happening in the sibling test files: the normals rows, the MotionSet vectors, and some folded-together vmap and polygon tests. This file only needs the struct cleanup. No new test is needed. The evidence that nothing changed will be that the existing cases build and pass as before, with the same names and expected error codes.